When converting a sample, the result file and the provenance sidecar are first built as full in-memory JSON documents and only then turned into text. A cohort run converts thousands of samples, so building a document per sample only to write it out is wasted work. I want both files written as text directly from the records. The bytes must stay exactly the same as today's output, in both the indented and the compact (gzipped) style.

Today convert_sample builds a JsonDict array from record.to_result() and serialises it with to_json_text, using Compact when gzipping and Indented otherwise. It then builds the sidecar through _provenance_document and serialises that too. to_json_text already avoids recursion with its own Frame stack, and it writes empty containers as [] and {}. I'll add a streaming writer to this header. It tracks the open levels (object or array, plus a count), and a pending-key flag, so the separator goes in only between values and the indentation comes before each member. For this to match, end() must put the closing bracket on its own line only when the level holds values. The compact style must use ", " and ": ". The writer also takes a JsonDict value, so parts that are still documents, such as passthrough or mapping_versions, can go in whole. The easiest route is to rebuild to_json_text on top of the writer, so the two cannot drift apart.

Other changes follow. append_string has to take a string_view. Records need a write_result. The sidecar needs a text form alongside _provenance_document, because FHIR output still needs the document. Sharing the member order through a template callback keeps the two forms in step. A test should check that the streamed sidecar text equals to_json_text of the document, and that the written result file equals the indented text of an array of to_result() values.